Moving vertices can turn a thin sliver of a sector inside out without any linedef crossing another, and today such a move is accepted. The case looks like this: a see-through line runs from a wall corner out to a point half a unit from the wall and back to another corner. Drag its middle vertex past the wall and the line's far side ends up facing the void while it still names the room. That leaves the map broken. The move should be refused with the usual "inside out" warning, and the map left untouched. Moves that keep the sliver the right way round should still go through.

Before a move is allowed, the facing checks in StillFacing sample points a unit beside each affected linedef to see which sector lies there. Separately, Overlaps catches linedefs crossing. A sliver half a unit wide is thinner than that sampling offset. The sample point on the west side of the see-through line can land beyond the wall, so whatever the code sees there before the move it sees after the move too. Dragging the tip from x = 0.5 to x = -0.5 or x = -0.25 flips the triangle, and nothing crosses. Neither check notices that the line's west side now sits outside the room.

I could shrink the sampling offset, but any fixed distance has a thinner sliver beneath it. What I want to do instead is compare sector references. In Gather, for sectors that bend rather than move whole (BentSectors), I collect every side of a linedef with a moved end whose sector reference a SectorReferenceIndex reports as kHolds. I keep those in a new held list on Carried. StillFacing rebuilds the index after the trial move and refuses with "セクターが裏返しになるような移動は出来ません" if any held side now reads as kBroken. Sides on linedefs the trial removes get skipped, since they no longer exist to check. Only sides that held before are checked, so a side that was already broken can't cause a refusal. Sectors moved whole are left out, because their shape is unchanged.

The test builds a room whose west wall is split at (0, 32) and (0, 96). It adds the two-sided line through a tip at (0.5, 64), checks the invariants, and moves the tip by -1, -0.75 and +1. The first two must be refused with exactly that message and leave DumpMap unchanged. The +1 move must succeed with no messages and put the tip at 1.5. Invariants must hold in every case.